Every page render builds a GDI+ bitmap and graphics over the pixel buffer and hands them to the device, even when all drawing is whole-pixel fills written straight into memory. The device should own its target and bring in GDI+ only when a drawing actually needs it.

Right now `PageRenderer::Render` wraps the buffer in a `Gdiplus::Bitmap` and `Graphics` and clips it to the dirty area. It then passes the graphics and the pixels to `device_.SetTarget`, which applies the anti-alias, pixel-offset and interpolation settings. That setup is paid on every render, even when `FillPixels` handles everything. The caller also keeps two views of one target: a graphics object and a `PixelTarget` with its own clip.

I'll make `SetTarget` take only the `PixelTarget`. The device keeps the clip as a float rect beside the whole-pixel one, and a `Gdi()` helper creates clipped graphics on demand, over the innermost non-pass-through layer or the target. Clip stacking then stores rects instead of `GraphicsState`. The renderer just passes pixels and clears them with an empty target. The test fixture drops its own bitmap and graphics. Tests should check that rounded or fractional drawing still honours the clip, and that an empty target draws nothing.